When a client streams samples faster than the mixer drains the output ring, the AL engine sits in a wait loop until room appears. While it waits, every other connection is stalled. Stream writes and input reads should wait without holding up the engine, and two streaming clients must never mix their frames. The AL config file should also reject voice, wave and sample counts above what the engine can address.

Today `_ALSetFIFOSam` works out the per-output gain, then walks the frames with a resampling position `t`. Whenever `freeFrames` reports no room, it wakes the mixer and spins on `plNapTick`, returning early only when there is no mixer thread. The serving loop is single-threaded, so one slow stream blocks every connection. I don't want to add a thread per connection. Instead, the engine's ops entries for stream samples become non-blocking variants that return `ENGINE_WAIT`, and the sample write hands back a continuation, which the engine loop calls again later. That means the packet has to own its state: a copy of the samples, the position `t`, the rate ratio and the gains. It also needs an ownership marker, so that once a packet has partly filled the ring, no other writer slips frames in until it finishes. The blocking `_ALSetFIFOSam`/`_ALGetFIFOSam` stay declared for callers that want to wait.

A parked packet can outlive the engine's state. I'm adding a `resets` count to `ALEngine` and recording it in each packet. The packet is dropped if the count has changed, or if the ring is gone or has fewer than two frames. In the config file I'm capping voices and waves at the one-byte wire limits, and samples at a bound that keeps `memFree` accounting inside an int. Tests should check four things: a full ring parks one connection while another is still served, two parked writers never interleave, a reset drops the waiting packet, and config values over the limits are refused.